The brace initializer list for flatFiles in the DeleteTickedFiles test uses hand-aligned spacing that does not match the project's automatic formatter. Running the formatter would rewrite it, creating noise in later changes. The test data should be laid out as the formatter would produce it.

In the RemovesExactlyTheTickedFilesAndEmptiesTheList test, the flatFiles vector puts three TreeEntry initializers on each of two lines. The padding between entries is hand-aligned, with three spaces after each of the first two entries on the first line and after the second entry on the second line. The formatter probably aligns entries into columns across rows differently. As things stand, a formatting check would flag the file, or the next person to run the formatter would get an unrelated whitespace hunk.

I only want to change whitespace. I'm re-spacing the two lines to match the formatter's column alignment: four spaces after "a.o", and single spaces between the other columns. The entries, their order, and their values stay the same, so what the test checks does not change. I'm not hand-tuning other initializers such as treeFiles here. They still need a look, but the formatter should settle them. No new test is needed. The existing test should pass unchanged.